NTS uses OpenSSL in two places: the TLS key exchange and the AES-SIV seal and open. TLS sessions are about to refuse to start until the process-wide OpenSSL setup is ready. AES-SIV should refuse in the same state, so neither path runs on an unfinished setup.

Today `siv` rejects only inputs with `size > 65536`. It then fetches "AES-128-SIV" through `EVP_CIPHER_fetch` from the default library context and runs the cipher. `tlsopen` is gaining a check on whether the process-wide OpenSSL setup is ready. If that check fails, it returns null before building a context. Without the same gate here, AES-SIV would still fetch and run a cipher in exactly the state TLS now treats as unusable. I put the check inside `siv` itself rather than in each caller. That way seal and open share one point and cannot drift apart. I fold it into the existing early return, so a failed readiness check returns 0, just like an oversized input or a failed fetch. Callers already treat 0 as failure, so they probably need no change, though their error paths are worth a look.

I have to include the header that declares the readiness check. A test should pin down two things. When setup is not ready, both seal and open return 0 and leave nothing trusted in `out` or `tag`. When it is ready, round trips up to 65536 bytes still succeed as before.